Several designer commands (preview, undo, redo, deleting a page, a new report, opening a report or file) lock the designer's views while the report's tree is replaced. Each depends on a later step to unlock them again. If something throws half way, the workspace and object inspector stay locked and the designer becomes unusable until it is closed. Deleting a page also unlocks only the workspace and leaves the inspector out. Whatever happens inside these commands, the views should always come back unlocked, and the same way every time.

Right now each command calls Lock() and then trusts some later step to undo it. That step may be ReloadReport, which ends by unlocking the workspace and the inspector. It may be showing a page through SetCurrentPage. In DeletePage it is an explicit d_->workspace->Unlock() at the end. Nothing covers the path where report_.ShowReport, undo_->GetUndo, GetRedo, report_.Clear, the OnLoadReport callback or a file load throws between the lock and the unlock. Preview catches std::exception, but anything else escapes with the views still locked. DeletePage is also uneven: it unlocks the workspace but never the inspector.

I want the unlock tied to scope, so it runs on every exit, normal or not. The interface already has Lock(), so I'll add a matching public Unlock() to DesignerContext and make TbwkDesignerForm::Unlock release both the workspace and the inspector. ReloadReport can then call that instead of doing the two calls itself. A small non-copyable guard that locks in its constructor and unlocks in its destructor replaces each bare Lock() call. Putting try/catch around every command would also work, but it repeats the cleanup in many places and is easy to forget in the next one. In DeletePage I'll wrap the body in its own block, so the views are unlocked before SetModified(true) runs, as they are today.

One edge case: ReloadReport and SetCurrentPage often unlock inside the guarded scope, and the guard then unlocks again when the scope ends. That is only correct if Unlock on the workspace and the inspector does nothing harmful when they are already unlocked. I still need to check both implementations and confirm they are flag-based rather than counters that could go negative. The other Lock() callers, in the file and commands code, move to the guard as well. Since the private header now includes the form header itself, the window's files can drop their separate include of it.

Tests should check that after a command throws mid-way (for example an undo load or a report preview that fails) the workspace and inspector accept input again. They should also check that deleting a page leaves the inspector unlocked, and that a normal open or reload followed by the guard's extra unlock leaves the designer in a working state.